The serial backend takes whatever reply arrives as the answer to the pending command. A late, stray or foreign reply can finish a different command or even start a write or read transfer. A line that echoes our own frame is read as the box's answer. A short reply leaves the backend refusing every command until someone sends a ready query. During a read, a block that arrives late after a retry can be stored as the next block, so the image is silently corrupted. Each command should be completed only by its own reply. Any other outcome should give exactly one receive error and leave the backend usable. A read must never keep a block it cannot trust.

Today OnReceive switches on the first byte of any 18-byte frame, whatever was sent. A kReplyWriteReady or kReplyReadReady starts a transfer whenever none is running, even if an erase is what we are waiting for. A kReplyReady posts PE_READY at any time. An unknown code just sets m_bReady without telling anyone. A reply of the wrong size sets m_bReady to false and posts PE_RECEIVE_ERROR, so every later command gets PE_UNAVAILABLE until a CheckReady goes out. The watchdog carries no identity: OnReplyTimeout can only guess from m_bReady and m_bEndFrameAwaited whether the timeout still matters. Because the reply code equals the command code, an echoed frame looks like a correct answer.

I want the backend to record which reply code it awaits, and to accept only that code or kReplyInvalid. Anything else fails the command once through FailCommand, which posts PE_RECEIVE_ERROR and makes the backend ready again. Anything arriving while nothing is awaited is dropped. When a frame is given up, either by its watchdog or because CheckReady is sent over it, I remember its code as stale. That way its late reply is dropped once instead of failing the next command.

Arming the watchdog with a sequence number lets OnReplyTimeout ignore an expiry that belongs to an earlier frame. To detect echo, I fill the unused bytes of each command frame with a fixed filler and compare incoming data with the frame byte for byte. A real box puts its own bytes in those positions, so a full match can only be the line echoing us.

CheckReady keeps its special role but goes through the same path with an "anyway" flag. It may be sent while a frame is still awaited, and that frame is given up. It is still refused during a transfer, because a ready query would end the transfer on the box. The refusal check, clearing m_bReady and the send must all happen under m_replyLock, so m_frameLock goes away. MatchSignature may wait on the owner's thread, so it has to run after the lock is released. HandleReply therefore returns a flag instead of calling it.

The transfer side needs a queue, not two single-slot events. A block that misses its wait and is then requested again arrives twice. With one slot, the second copy would be taken as the following block. The comm thread now hands every transfer reply, with its byte count, to one CReplySignal. After a block obtained through kRequestAgain, the read waits one more blockTimeout for the copy and checks that it matches. If the line stays quiet instead, the copy is still due. The next block is then rejected if it equals the last one, since it cannot be told apart from that copy.

Acks are checked for count 1 and blocks for frame size and code. FinishRead sends the end byte itself under the lock, and skips it when the wait was Cancelled, because nothing more can be sent after a hang-up. Tests should cover several cases: a short reply gives one error and the next command works; wrong, unknown, garbage and echoed replies for every command each give one PE_RECEIVE_ERROR and start no write; a late reply after the watchdog is dropped while the following erase still completes; and a repeated read block is never stored twice.